With contaminants and the nutrient model on together, nothing checks cheaply how the constituents are numbered. Contaminants should come first, then the nutrient species, then the four soil-only pools when soil constituents are on. The types, the first nutrient index and the array sizes should follow from that. If this numbering slips, outputs and balances get attributed to the wrong constituent, and groundwater loading now depends on the block layout too.

alloc_constituent_arrays(r, contaminants) sets num_constituents, first_nsm_constituent, constituent_type and sizes the per-constituent storage (con.mass per cell, con_tot.nsm_gain per constituent). The end-to-end test with one tracer checks names and balances for one configuration only. The new groundwater loader also relies on nutrient_block_size and on whether the block reaches past kNsmSpecies to decide whether a soil column exists. So I want a fixture-level check across the combinations. A test in this file can drive the allocator directly through rs(), with model_ as the nutrient model, which is quicker and more precise than another project run.

The cases I'll pin: no contaminants with nutrients, with and without soil (9 and 13 constituents, first at 1); two contaminants with nutrients, with and without soil (11 and 15, first at 3); and two contaminants with soil on but nutrients off. The last one must give just the 2 contaminants and first_nsm_constituent of -1, so soil pools never appear without the nutrient block. For each constituent the type is 1 up to the contaminant count, 2 through the species, and 3 after. With GNUM of 2, each con.mass row has 3 entries, and nsm_gain holds count + 1. I reset the relevant run_state flags on every pass so cases don't leak into each other.